The picture look-up benchmark promises that a missing name costs no more than a found one and that neither opens a file, but it only times look-ups. A lookup that quietly hit the disk would go unnoticed as long as the timings stayed close. It also starts from whatever names earlier benchmarks already resolved. I want it to start from forgotten names and to report how many file opens fail on the first look-ups and on all later ones. The first look-ups may fail at most once per candidate file name of each missing name, and later ones not at all. It should also report how long the first look-ups took.

Today BM_ImageNamedFoundBesideMissing adopts the main run loop and builds 20 found names from kImages. It pads them into a mixed list of 200, where the extra names are "no_art_" plus a number. It keeps the found images alive in held, runs one untimed pass over the mixed list so the names get resolved, and then times found against mixed each round. It reports found_us, mostly_missing_us and their ratio. Nothing checks the comment's claim that no file is opened. A cached "not found" could regress into a fresh disk probe on every call, and on a warm page cache the timing might barely move. The untimed first pass also runs against whatever cache state earlier benchmarks in the binary left behind, so its cost is neither known nor reported.

I want the benchmark to count failed opens directly. The least intrusive way is to interpose the C library's open entry points in the benchmark executable itself: fopen, fopen64, open, open64 and openat. Each forwards to the next definition found through dlsym with RTLD_NEXT and bumps an atomic counter when the call fails with ENOENT. Adding a counting hook inside UIImage would put test plumbing into the library. Counting from outside the process with a tracer would not fit the benchmark's counters. Interposing also catches opens that happen deep inside cairo or the standard streams, as long as they go through these entry points. I count only ENOENT, since a missing candidate file is exactly what a look-up for an absent name produces. Successful opens and other errors are ignored.

The variadic wrappers need care. They read the mode argument only when the flags ask for creation, that is O_CREAT or O_TMPFILE, and pass it through. Otherwise they pass zero, which the callee ignores without creation. Each real pointer is resolved once into a function-local static. The counter uses relaxed atomics because only the totals matter. One thing I still need to check is whether the look-up probes files with stat or access instead of opening them. If it does, this count would miss those probes and read as zero while the disk is still being touched.

For a fresh start I call UIImage::clearCache() right after adopting the main run loop; I need to confirm it forgets resolved names, including the negative ones. I count missing while building the mixed list, which comes to 180. I also keep the first lookUp's time as first_lookup_us. The counter snapshot is taken before the held images are loaded, so first_lookups_failed_opens covers both loading the found names and the first mixed pass. The bound I report alongside it is three candidate file names per missing name. Everything after that, through the whole timed loop, goes into later_failed_opens.

The reported counters then pin the behaviour down. later_failed_opens should read zero. first_lookups_failed_opens should stay at or under first_lookups_failed_opens_bound, and found lookups that try a candidate file that is not there first also count toward it. The ratio should stay near 1 as before. The header comment needs rewording to describe the afresh start and the two counts with their targets.

I also need to include dlfcn.h, fcntl.h, atomic, cerrno, cstdarg and cstdio. These overrides live in the benchmark binary only, so they affect every benchmark in it. That is harmless, since they just forward the call.